The notification test doubles and suites have grown heavier than they need to be. The fake notification center keeps state that the trimmed notification manager tests no longer rely on. It should record only what the remaining tests actually inspect, so the fake stays small and easy to trust.

Today FakeNotificationCenter stores the latest category list handed to setNotificationCategories in a public `categories` vector. It also counts each getAuthorizationStatus call in `authorizationQueries` before calling back with `status`. The notification manager tests are being consolidated: the sound, identifier and denied-cooldown checks fold into fewer cases, and texts and categories are left to the daemon-level test. After that, probably nothing reads `categories` or `authorizationQueries`. I still need to search the test sources to confirm that before I drop them.

I keep the behaviour that matters. `add` still appends to `requests`, `getAuthorizationStatus` still answers immediately with `status` (default 2), and `invoke` still emits actionInvoked for the latest request's identifier, or an empty one when there are no requests. setNotificationCategories becomes a no-op override rather than being removed, because the interface requires it. No new assertions are needed. The existing cooldown and snooze tests should simply keep passing against the slimmer fake.